Canvas::FillEllipse and Canvas::FillEllipseAliased each carry their own full copy of the ellipse-filling code, and the two differ only in whether antialiasing is on. That duplication makes it easy for the two to drift apart when one is changed. Both should share a single implementation, and what each one draws must stay exactly as it is today.

Today FillEllipse and FillEllipseAliased each fetch state_->painter and return early if it is null. Each then sets the opacity, sets the Antialiasing render hint, clears the pen, sets the brush from state_->fill, and draws with ToQRect(rect). The smooth version sets the hint to true and resets it to false afterwards. The aliased version sets it to false and leaves it there. I plan to pull this into a helper in the anonymous namespace, next to Vertical and the other local helpers. It takes the painter, rect, opacity, fill color and a smooth flag. I'm making it a free function that takes the painter directly, rather than a Canvas member or something that reaches into State, so it stays independent of Canvas internals. It can probably be reused later for a caller with a different brush color.

One thing I have to check is the hint reset after drawing. In the helper it will run unconditionally, so the aliased path also sets the hint back to false. That was already its value, so the painter ends in the same state as before and nothing drawn changes. The null-painter early return carries over. A test should pin down that the smooth path leaves antialiasing off after drawing and that both paths still draw with no pen and the fill color at the given opacity. It should also confirm that calls with no active painter do nothing.